The radial-mirror and warp-field places kernels for the full-size render each carry their own copy of the same row description: the grid row and columns, the grid-to-photo mapping, and the output buffers for places and still flags. The comments also repeat the photo-place formula for each kernel. So every new places kernel copies the same fields and the same store logic again, and the render loop and the tests fill in long, nearly identical initialisers. We want the shared part of a row described once, so both kernels, their callers and their tests share it, with bit-for-bit results unchanged.

Right now RadialRow and FieldRow both hold gx, gy, the three origin/toPhoto/offset values per axis, and the px, py and still pointers. They differ only in how the displacement is found. RadialRow adds ox, ox2, oy and b. FieldRow adds node, right, fx, shiftX, shiftY, width, rowNode, down, fy and s. The header comment on each struct states the same rule: px = (gx + dx - originX) toPhotoX + offsetX, the same for py, and still when the displacement is zero. In the inline kernels, the AVX2 radial path broadcasts gy and the six mapping constants into its own registers and compares against zero to build the still mask. The field kernel probably does the same. The duplication sits in the data and in the code that consumes it.

I'll pull the shared part out into a PhotoRow struct and embed it as the first member, row, of both RadialRow and FieldRow. Each kernel struct keeps only its displacement inputs. The other way the code suggests would be a common base struct with inheritance. But FullSizeRender and the tests build these structs with aggregate initialisation, some of it designated. Aggregate initialisation across a base works less cleanly, and a named member makes it obvious at each use what belongs to the photo mapping. With the place computation living on PhotoRow, I can write it once: a scalar StorePlace(row, i, dx, dy) and an AVX2 StorePlaces functor that keeps the row constants in registers. Then each kernel only computes dx and dy. StorePlaces holds a reference to the PhotoRow, so it must not outlive the row. Inside one kernel call that holds.

The results must not move by a single bit. The vector store has to use the same order of operations as the scalar one: add dx to gx, subtract origin, multiply by toPhoto, add offset. No fused multiply-add may creep in. Still must stay an ordered-equal comparison of both dx and dy against zero, which makes -0.0 count as still, just as the scalar == does. At the radial centre ox is zero, and when oy is also zero the column must still come out still. The scalar tail after the last full group of four goes through StorePlace.

Callers have to change. RenderFullSizeInto builds one PhotoRow per grid row and hands it to whichever kernel the tag picks. The test file gains a small helper that owns px, py and still and produces a PhotoRow, so the scalar and vector runs each get their own buffers. The existing bit-for-bit tests should keep checking that px, py and still agree exactly across oy values including 0, 12.25 and -170. They should check that still[500] is set only when oy is 0. For the field kernel they should cover edge rowNodes, a zero and a nonzero row fraction, and s of 1 and 0.7.